Every start puts the splash window up at once, even when the database opens in a moment, so a quick start pays for drawing a window nobody gets to read. The splash also hides and reappears around the demo setup questions. For the startup benchmark we need a way to run the program up to the login window, have it report that the window is up, and then exit on its own. Separately, a demo session's main window looks just like a real shop's, so it should say in its caption which shop it shows and that it is a demonstration.

Right now main shows the splash and pumps events before the demo setup and startup run. If a demo is wanted it hides the splash for prepareDemo and shows it again afterwards. runStartup gets a showSplash callback that calls setVisible, and after startup there is one last advance(20) before the hide. The splash is therefore always built and painted, whatever the startup costs. I am reworking TsrSplash so that it builds and shows itself only once advance finds the start has run longer than a delay. With that in place, main must not call show itself. I still need to check that the header gives the delay a default, since main keeps constructing TsrSplash with no arguments.

The visible-state calls have to change to match. setVisible(true) from runStartup's callback, coming after a dialog, would force a splash that was never built onto the screen. So showSplash maps to pause(!visible), which only brings the window back if it had already appeared. Because nothing is on screen when prepareDemo asks its questions, the hide and show around the demo go away, and the check collapses to one condition that returns 0 when the demo setup is declined. The final advance(20) also goes: it could bring the splash up for an instant just before the hide.

For the benchmark, an environment variable makes main queue a zero-delay single shot on the TsrPass dialog. That way it fires only after exec has started the dialog's event loop. It prints a fixed line to stdout, flushes it so a piped reader gets it at once, and rejects the dialog. exec then returns something other than Accepted and main returns 0, the same path a user's cancel takes. I use stdio instead of qDebug so the line goes to stdout and not stderr. For the demo caption I read the shop's own firm from the opened database with loadOwnFirm and trim the name. An empty name falls back to "Демонстрационен сервиз". I append " (демонстрация)" and pass the result to a showShopInCaption method on TsrMain, which that class probably still needs.

Tests should check three things. The splash never appears when the steps finish inside the delay. Pausing before the splash was ever shown keeps it hidden. A demo window's caption carries the shop name, or the fallback, with the demonstration suffix. A bench-style run with the variable set should print the line and exit with 0.